Real::FromString can misbehave on decimal input whose mantissa reaches the digit-collection limit. The digit buffer appears to be one slot short of what the parsing code writes, so long inputs may corrupt memory or produce wrong values. Parsing should be correct at any length, with no slowdown.

Real::FromString collects mantissa digits into a local array sized exactly kReadDigits. Leading zeros are skipped. Digits past kReadDigits are supposed to raise `shift` and, when not zero, set `sticky` without being stored. The trouble is probably an off-by-one at the boundary: some path stores one more character than the array holds, maybe a guard digit or an element at index kReadDigits, before the overflow branch takes over. I still need to find exactly which write does it. The simplest fix that keeps the collection logic unchanged is to give the array one spare slot. Tightening every comparison would mean checking each store, and that risks a change in rounding or sticky behaviour.

While I am in this code, SetDecimal is a small dispatcher on the hot parse path. It chooses between SetScaledDecimal and the wider-scale path using kExactDecimalScale. I will force it inline so the extra call costs nothing.

Tests should parse inputs with exactly kReadDigits, kReadDigits+1 and many more significant digits. They should also cover inputs with leading zeros and with a decimal point inside the long run. Each result must round correctly, the program must stay clean under a memory checker, and the sticky bit must only affect rounding when the dropped digits are nonzero.